There is no check today that a separate process waiting on the updater's finish event actually gets released when a headless OTA run ends. External tooling depends on the "wait-event finish" command returning once per run, whether the update passes or fails. I want that cross-process signalling to be verified for both a successful and a failing scenario, so a regression cannot slip in silently.

The headless tests already run staged copies of the updater against JSON device scenarios. They check exit codes, stderr text and log lines, but nothing checks the named finish event that another process would be blocked on. The behaviour I care about crosses process boundaries: one instance runs "wait-event finish" with a timeout, and a separate OTA run has to set Global\EVENT_UPDATA_FINISH when it ends. A test of the event code inside one process would miss problems with naming, with the global namespace, or with a failure path that skips the signal. So the test has to start a real waiter process and a real run. It loops over mouse.json, which should exit 0, and failing.json, which should exit 1, and requires the waiter to exit 0 both times.

The tricky part is ordering. If the run signals before the waiter is blocked, the waiter may hang until its 60-second timeout. To avoid that, the test creates the named event itself through platform::CreateNamedEvent and keeps it open. It then polls Waiters() once per millisecond, for at most 5000 tries, and asserts there is at least one waiter before starting the run. Holding the handle probably also keeps the event object alive between the waiter and the run. Each scenario gets its own StagedCopy. The test needs <thread> for the sleep and the named_event header. I still need to confirm that NamedEvent exposes Waiters() and that test::StartedProcess exists in the test support process helpers.